The histogram panel's reset-zoom button is disabled whenever the view shows one value per column. After zooming in all the way, the user has no one-click way back to a view that fits and centres the data. Reset should be available whenever there is a source to show.

Right now CanResetZoom returns true only when binsPerColumn_ is greater than 1. That ties "reset" to "undo zooming out", but reset means fitting and centring the data. At one value per column, which is where ZoomIn stops, the view can still be panned and zoomed away from the fitted layout. The button then reports that there is nothing to reset even though ResetZoom would change the view. I will make the condition depend on HasSource() instead. Comparing the current zoom against the fitted zoom would also fail, because the view start can differ even when the zoom level matches. Without a source, reset still has nothing to fit.

The tests need updating. In the reset-view test, a freshly fitted panel at one bin per column now reports CanResetZoom as true. In the zoom-limits test, after zooming in to the limit, ResetZoom should return hcView and restore 4 bins per column. I then call SetZoom(1) so the rest of that test continues as it did before.